When I edit files in an editor or run git in a terminal and then switch back to the Git client, it still shows the old state until I reload by hand. It should pick up changes made outside the program when its window regains focus. The change and commit I had selected should stay selected as long as they still exist.

Today the only way to pick up new disk state is reload(). It calls load_snapshot on the root and hands the result to install_snapshot. That function replaces the snapshot and diffs, recomputes the graph, applies the selection invariant and resets the diff scroll. That is fine after our own operations but jarring on every window switch. So the trigger is a window focus-in event. The shell gains an EventKind::FocusIn that the Qt host delivers from focusInEvent, and TextInput has to accept and ignore the new kind.

The app handles it by calling a new refresh(). It does nothing without a root or while remote_ is held, and skips the install when the loaded snapshot equals the current one, so a plain focus flip costs no rebuild. Before installing, I record the selected area and path, the selected commit's id and diff_scroll. Afterwards I look the path up in that area's list and restore the index and scroll only when it is still there. I also find the commit by id. If either is gone, the selection install_snapshot gave stays. refresh() returns whether anything changed, so the event is reported handled only then.

Tests should cover three things. First, an unchanged snapshot returns false and keeps the scroll. Second, a change on disk keeps the same path and commit selected. Third, a selection whose path disappears falls back to what install_snapshot chooses.